Several GUI test fixtures each repeat the same four-step setup: base database setup, write default settings, start, and assert the database is open. The copies have drifted in assertion style. I want one shared way to begin a test on default settings with the database open, so the fixtures stay consistent.

Right now DisplayListFillTest::SetUp calls DatabaseTest::SetUp, WriteDefaultSettings and Start itself. It then asserts that appSettings->database is not null, with nullptr as the first argument. MergeTest, BackupTest, TextExchangeTest and DisplayBrowseTest do the same, some with the arguments the other way round. None of them checks appSettings itself before dereferencing it. I'm adding a harness fixture derived from DatabaseTest that does this sequence once. It first asserts that appSettings is non-null, then checks its database. Each test class then derives from it and calls its SetUp before its own per-test work. I'm choosing a subclass over a helper function called from each SetUp so the base class's TearDown and Stop stay inherited unchanged.

A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs afterward. The fatal failure marks the test failed, and gtest skips the test body. Here the extra lines are only displayList.Clear and ResetCursor, which don't touch the database. Fixtures that seed items, like DisplayBrowseTest, probably should check HasFatalFailure after the base call. The existing suites passing unchanged is the real check.